The CLI suites that kill a running `passwd` or `restore` half-way each carry their own copy of the same test plumbing. Each one copies the pristine data folder, fills the blob store with megabytes of random blobs so the command runs long enough to interrupt, and starts, waits for and kills the CLI process. The passwd suite and the backup suite have drifted only in small details. I want that plumbing in one place both suites use, so a fix or tweak lands once and the kill tests stay comparable.

Today the passwd suite's `prepare` opens an `engine::Session` with `Password_Tablas()`, builds an `engine::Database` on the `Datos` folder and an `engine::Table` on `kBdBlobs`. It then inserts `kBlobCount` rows of 1 MiB random bytes, checking every `setValue` and `post` with its own `QVERIFY`. The backup suite's `prepareKillFixture` does the same for 24 blobs and also sets `sNombre`. Both files define an identical `copyTree` that removes the target and shells out to `cp -a`. Both hand-roll the kill. They start `TOVIK_CLI_PATH` with `--password-stdin`; the passwd suite writes its input, and both close stdin and sleep a share of the measured duration. They record whether the process was still `Running`, then kill it and wait. The passwd test has one extra mode: it polls until a trigger file appears in `Datos` or the process ends.

There is no bug here, only duplication. The data-layer fixture header already gathers what the maintenance suites share, so I put the blob filler and the folder copier there. The blob filler becomes `addRandomBlobs(folder, count)`, which returns a bool. The kill sequence becomes `killedCliProcess`, which reports `started` and `wasRunning` in a `KilledRun`. The CLI suites then reach it through `../data/data_fixture.h` instead of pulling in the engine headers themselves. I chose a plain bool over one `QVERIFY` per step because a helper in a header cannot use `QVERIFY` sensibly outside a test slot. The cost is that a failing fill no longer says which call failed. That seems acceptable for setup code that practically never fails.

The kill helper has to keep both ways of picking the moment. Given a non-empty watch path, it should wait for that file or for the process to finish. That matches the old loop, which stops either when the file exists or when `waitForFinished(1)` returns true. Given an empty path, it sleeps for the delay. The passwd test passes `QString()` when `trigger` is empty and otherwise `root + "/Datos/" + trigger`. The backup test passes no path and empty input. The old code passed `--password-stdin` explicitly. The new calls leave it out, so the helper probably adds it itself, and I need to confirm that. If it doesn't, `passwd` would wait for a terminal instead of reading `kChangeInput`. The helper must also still close stdin after writing, or the child could block on read.

One behavioural difference needs checking. The shared filler sets `sNombre` on every blob, which the passwd fixture never did. The row count stays `kBlobCount`, so `blobRowsWith` comparisons should be unaffected. The extra column only makes the store slightly larger, which helps the "long enough to stop half-way" aim rather than hurting it.

In this file, `QRandomGenerator`, `QThread` and the three engine includes stop being needed here. The file-local `copyTree` goes, replaced by `using test::copyTree`. The log line at the end reads `change.wasRunning` instead of the local flag, with the same message. The same reshaping applies to the backup suite, whose anonymous-namespace `copyTree` also goes.

The tests themselves pin the behaviour. After the kill, the next `list` must open with exactly one of the two passwords, and no stray hidden files may be left in `Datos`. `QVERIFY(change.started)` must still fail loudly if the CLI binary cannot be launched, just as `waitForStarted` did. I'll run both kill suites across their percentages and trigger files to confirm that the helper's timing still lands kills both mid-run and after the end.